The "settings.vdat is invalid" error text is copied into several source files, and the rule for how many meta fields the readers may use is written out twice with small differences. I want one shared definition of each, so the message and the bound cannot drift apart.

Right now the settings loader, the autocomplete path and the spelling code each define their own copy of "Unable to load settings.vdat file… may have been corrupted." The meta-field count is also worked out inline in two places. read_meta_values takes g_meta_field_capacity when g_meta_fields exists, caps it at NumMetaFields, and turns a negative count into 0. write_meta_fields does the same cap but has no floor at 0. With a negative count its loop simply does not run, but the two copies are not the same code.

I'll keep one definition of the message in the settings code, next to its other messages, and declare it in the header's settings section so the other files can use it. I'll add one settings-side helper: it returns 0 when there is no metafields block or NumMetaFields is at most 0, and otherwise the smaller of NumMetaFields and the capacity. Both readers will call it. kMissingRecommendedMessage in the spelling code also seems to be unused; I need to confirm that before I drop it.

Tests should check that the message bytes do not change. They should also check the count in four cases: a null block, a zero or negative NumMetaFields, NumMetaFields above the capacity, and NumMetaFields below it.